A profile file that is not valid UTF-8 comes from an older version of the program, which wrote it in the system's ANSI code page. Today it is always decoded as Windows-1252. On systems with another code page, such as Cyrillic, Greek or East Asian ones, its names and values come out garbled. Such files should be read in the system's code page, keeping Windows-1252 only where the system has none.

Right now ProfileDocument::load checks text::isWellFormedUtf8. When the check fails, it marks the document Encoding::Windows1252 and converts the bytes with text::windows1252ToUtf8. That is correct only on Western systems. Older versions wrote in whatever ANSI code page the machine used, so anywhere else the conversion misreads the file. I'll route the conversion through a platform-level legacyToUtf8 in a platform header. On Windows it decodes with the ANSI code page. On POSIX, which has no such code page, it falls back to Windows-1252. Because the source is no longer always Windows-1252, the enum value should become Encoding::Legacy.

repairUtf8 is a tempting candidate to make code-page-aware too, but it should stay fixed at Windows-1252. The program's own text comes from the W functions as UTF-8, so a stray byte is not ANSI text. A double-byte code page would also pair that byte with whatever follows it. The comments in the class header, in text_encoding.h and in the public API description need updating to say which path uses which rule. On POSIX the existing legacy test should still expect the Windows-1252 result, including the undefined 0x81 byte, but now checked against Encoding::Legacy. Windows builds probably need their own tests for the system code page.